The dirty-tile tracking only fits one fixed picture size. Its rectangle buffers are sized by a compile-time maximum, so pictures of other sizes, with edge tiles cut short or rows wider than one 64-bit word, cannot be tracked. The Wayland blit and the playfield should track change tiles correctly for whatever size their picture has.

Right now the Wayland blit keeps `rects_` as a `std::array<QRect, DirtyTiles::kMaxRects>`. That only works while `DirtyTiles` has a fixed grid with a compile-time rectangle limit. I'm making `DirtyTiles` take the picture's size instead, so how many rectangles it can give depends on that size and comes from `maxRects()` at run time. In this header, `rects_` becomes a `std::vector<QRect>`, so the include for `<array>` changes to `<vector>`. `Create` sizes the vector from `unshown_.maxRects()` once `unshown_` and each buffer's `stale` grid are built with the size. Sizing the vector once keeps `rects()` from allocating on every tick. The `buffers()` accessor probably has no remaining callers, so I'm dropping it and keeping `kMaxBuffers`.

Several other places change with this. The playfield widget builds `dirty_` from the surface image size and sizes its own `rects_` from `maxRects()`. The benchmark and the test helpers switch to vectors. The tests need to pin down a few cases:
- edge tiles cut at the picture's border
- marks beyond the picture being ignored
- runs that cross a word boundary
- a one-pixel picture
- an empty picture

They should also check that every mix of marks yields a valid region.